The calibration form classes frmFlipCalibration and frmPrerequisites are moving into the setup namespace, next to AccelCalibration and FlipSequence. The tests still refer to them by their old unqualified names, so they no longer compile. The tests need updating so the suite builds and runs again.

The flip page fixture holds a frmFlipCalibration pointer and builds the page with new frmFlipCalibration(ctx, *daq, *accel). Both uses are unqualified, yet the same fixture already writes setup::AccelCalibration. Once the form class lives in setup, those names stop resolving. The cleanest fix is to qualify them with setup:: in the same way as AccelCalibration. A using-declaration or a namespace alias in the test would also compile, but it would hide where the type lives and would not match the rest of the file.

The whole-trial tests have the same problem with frmPrerequisites and frmFlipCalibration, both in the checklist() helper and in the page<T>() calls. Those need the same qualification. The string names passed to page<T>(), such as "frmFlipCalibration", and the names compared against front() stay unchanged. That suggests the page registry looks pages up by name rather than by namespace, though I still need to check that. The behaviour under test does not change, so nothing new needs pinning down. The test is simply that the existing tests compile and pass.